Two of the canvas text tests are harder to read than they need to be, and one check sits in a test of its own for no clear reason. The brush-background test walks every pixel in a nested loop with a branch per pixel. The check that underlining adds ink, along with the compile-time check that `TFont`'s style bits match the stored ones, is separate from the test that already covers font size, style and face. I want the same guarantees stated as a few direct assertions, grouped by what they test, so a failure says what went wrong at a glance.

Today `BackgroundIsTheBrushUnlessClear` draws "Hello" at (-3, 5) with a red brush on a 120×40 bitmap. It then loops over all pixels. Inside the clipped cell, x below -3 + w and y from 5 up to 5 + h, each pixel must be red or white. Everywhere else it must be 0. That is the right property, but it is phrased as 4,800 individual assertions. On failure it reports one coordinate rather than the shape of the damage. I would rather state it as two facts about the whole picture.

The first fact is that the bounding box of everything that is not the fill colour 0 is exactly the cut cell, from (0, 5) to (w - 3, 5 + h). The second is that the cell is solid: the red and white pixels together number (w - 3) × h. Expressed through `Ink(bmp, colour)`, if that counts pixels differing from the given colour, then 2 × 120 × 40 minus the non-red count minus the non-white count is exactly red plus white. With the box pinned, a red-plus-white count equal to the box area leaves no room for stray pixels inside the box or outside it. So the pair is as strong as the loop.

Before relying on this, I need to confirm that `InkBox` and the colour-taking overload of `Ink` exist and behave this way. I also need to confirm that `Rect` compares with `EXPECT_EQ` and prints usefully. A comment above the assertions should say in words what they mean, since the arithmetic alone is not obvious.

`FontSizeStyleAndFace` and `StyleBitsMatchTheStoredOnes` both concern how a font's settings affect drawing, so I plan to fold the second into the first. The static_assert on `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` moves to the top. The UTF-8 width check (e-acute measures the same as "e") moves up beside the other measurement checks, right after the empty-string width, where it reads naturally. I intend to drop the separate check that drawing e-acute produces some ink. The underline comparison then covers drawing on this canvas, and the width equality already shows the two bytes are taken as one character.

For the underline check I'll reuse the same canvas instead of two fresh bitmaps. I reset the style to 0, draw "ace" at the origin and record `Ink(bmp)`. Then I set `fsUnderline`, draw again at the same spot, and expect more ink. Redrawing in place should replace the first rendering, since the background is painted through the brush as the first test checks. So the second count reflects the underlined text, not a sum of both.

The font size has been raised by this point so that "M" is over 1.5 times taller than at size 8. The old 40×30 bitmap would probably clip "ace", and its underline, at that size. I'll widen it to 200×40 so the comparison is not distorted by clipping. The remaining assertions are unchanged and should keep passing: "Arial" measuring like "Liberation Sans", bold measuring wider, and the clear-brush half of the background test.